Every parse call runs a full UTF-8 validation on the context it is given, even though a session sends the same large context with every request. Repeating that scan each time wastes work on the request path. A context that was already seen and found valid should skip the check. Anything not confirmed valid must still be checked, and invalid contexts must still return the empty answer.

Right now `parse` rejects a call unless `today` is set and both `request` and `context` pass `is_valid_utf8`. The context is usually the same long staff JSON on every request of a session, and the context cache already keeps an owned copy of it in `indexed_context` when `shared_name_index` indexes it. So the natural fix is to validate once at indexing time: in `index_owned_copy`, store a `valid_utf8` flag next to the text. Then expose `holds_valid_context`, which returns the flag only when the cache holds exactly that text. `parse` would try that first and fall back to `is_valid_utf8` on a miss. I won't hash here, because hashing the context costs about as much as validating it. Instead I scan the kept entries under the mutex and compare sizes before comparing the full text. That keeps most non-matches cheap and is still exact.

A few edge cases matter. An invalid text that is kept must report false, and so must a text that was never kept or only matches a prefix of a kept entry. Since a false result falls back to the real check, an invalid context still gets the empty answer on the first call and on any repeat. The test should index one valid and one invalid context. It should check all four of those cases against `holds_valid_context`, then call `parse_schedule_nl_on_date` twice with the invalid context and expect an empty answer both times. The header needs a declaration, and the entry-point file needs to include the cache header.